The long-running memory check of the demo gives false failures. It compares resident memory in the last minute against the first minute and fails when the growth is above a fixed limit. The C library's allocator sometimes keeps about 3 MB more heap once, at a point in the run that varies: early, late, or not at all. A healthy run can therefore fail at random. The check should catch steady growth, meaning real leaks, and ignore a single step. Very short runs should be reported but should not get a pass or fail verdict.

Right now `run` records the stats for minute 1 in `first` and keeps the latest minute in `last_`. It computes growth as `last_.residentMb - first.residentMb`, checks that against `MAX_GROWTH_MB` (2.0), and returns 1 with "FALLO: la memoria no se mantiene estable" when the limit is exceeded. The header comment says memory must be flat once the first minute has filled the buffers. That assumption fails because glibc-style malloc raises its mmap threshold at some point. After that, large blocks such as camera frames are served from the heap and not from mapped memory, so resident memory steps up by about 3 MB once. That step alone can exceed the 2 MB limit, and when it happens is not deterministic.

Raising the limit above 3 MB would stop the false failures, but it would also hide a slow leak for a long time. A leak is a slope and the allocator effect is a step, so I want a measurement that a single step usually misses and a slope always hits. I'll capture a `middle` snapshot at minute `max(1, minutes/2)` and measure growth only over the second half. A step in the first half then drops out. Because the window is smaller and no longer has to absorb the step, I can lower the limit to 1.0 MB. A step can still fall in the second half, but a step that has already happened before the midpoint can't recur, so this is far less flaky than the current check. I'll describe the reasoning, including the step-versus-slope framing, in the header comment.

Short runs are a problem because the half-window is too small to tell a step from a slope. For `minutes` of 1, the middle point is minute 1, so `middle` equals `first`. I'll add `MIN_JUDGED_MINUTES = 10`. Below that, the run prints a note that it is too short to judge and returns 0. From 10 minutes up, the second-half growth is compared with the limit, and a failure prints a new message about memory growing during the run. The summary line should report both figures, growth since minute 1 and growth in the second half, alongside the limit and the analysed and alert counts. That way the step stays visible even when it doesn't fail the run.

Anything that calls this tool with short durations, such as CI scripts, probably needs a look, since those runs now never fail on memory. To test it: a run with a single ~3 MB jump early should pass, a steady increase of more than 1 MB across the second half should fail, and any run under 10 minutes should return 0 and print the too-short note.